Undo stops working after exactly 2,000 steps in a session. Past that point the oldest steps disappear with no word to the user. A long editing session should be able to undo far beyond that. The history should be bounded by how much memory it holds, not by a step count. If that bound is ever reached and old steps are dropped, the program should tell the user once.

Today UndoHistory caps m_undo at kStepLimit, which is 2000 steps. A tiny parameter tweak costs the same slot as a whole bank load, so the cap is both too small for small edits and says nothing about memory. I'm replacing it with a byte budget, kByteLimit at 64 MB, passed through the constructor so a test can use a small limit. The history keeps a running m_bytes total: the old and new bytes of each patch, plus a fixed overhead per patch, entry and step. When the total exceeds the budget, a private LetGoOldest trims from the front of the deque and increments m_letGo. I'm not simply raising the step count, because memory is what actually needs bounding.

The edge cases need care. The open step is never cut, so a single step larger than the whole limit stays while it is the only one. Merging patches, DropBytes and TakeUndo/TakeRedo must all keep m_bytes in step, because dropping bytes has to give their room back. BytesHeld and StepsLetGo expose the accounting. EditModel forwards the count, and MainWindow shows a one-time status notice. Tests should pin down that 20,000 edits are all kept with nothing let go. At ten steps' worth of budget, 25 steps should leave 10 with 15 counted and the newest undo text correct. An oversized step should be kept alone, and after DropBytes the history should hold zero bytes.